The weak-signal decoder tests are split for no good reason. One test, WeakSignalReadAgainOnceItsSpeedIsLearned, covers three weak-signal cases driven by a table. A separate test, FastWeakSignalWritesItsText, covers a single 40 WPM case with the same sent text, the same decoding and the same CER check. I want all weak-signal cases in one test under one name. A single comment should state the rule each case guards and the CER it reaches without that rule. This keeps the behaviour guarded exactly as now but makes the suite easier to read and extend.

The test WeakSignalReadAgainOnceItsSpeedIsLearned builds a sent text of at least 150 characters from the repeated CQ line. It loops over cases given as wpm, snrDb, a third value (0.5 or 2.0), seed and the CER ceiling most. For each case it configures a Keying, decodes with a fresh CwDecoder and checks CharacterErrorRate against most, printing d.Text() on failure. FastWeakSignalWritesItsText repeats all of that by hand for one signal: 40 WPM, −5 dB, seed 7, ceiling 0.45. It never sets the third field, so it gets whatever Keying defaults to.

To fold the fast case in as Case{40.0, -5.0, 0.5, 7, 0.45}, I need the third field to be 0.5 so the signal stays the same. I expect Keying's default for that field is 0.5, since the first two cases use it. That default still needs a look before I rely on it. If it differs, the merged case would change what is being tested and must carry the real default value.

Once every case sits in one table, the old name only describes the first rule, so I am renaming the test to WeakSignalsReadWhole. The header comment becomes one note per case, each saying which rule lets that case pass and the CER without it. For the first two cases the note is the speed re-read once learned (0.53 and 0.41). For the third it is the speed checked against the whole kept baseband after 2 s of noise (0.72). For the 40 WPM case it is levels along the carrier deciding rather than magnitudes (0.57). I am keeping these numbers exactly as they stand in today's comments and inventing none. I am also dropping the old standalone test and its comment so the case is not tested twice.

Nothing in the decoder changes. The gain is that a failure in the fast case now shows up under SCOPED_TRACE with seed 7, just like the other cases. The test should still pin each case to its own ceiling: 0.35, 0.2, 0.2 and 0.45. The ceilings are kept per case and not unified, so a weakening of any one rule is still caught.